When the round-trip test reports in-page links that lost their place after a page is saved, it sorts each one into "their place is gone" or "the link itself is gone", and that sorting is unreliable. A link whose address still finds its target elsewhere in the saved page can be blamed on a missing target. We want the report to name the true cause: the target only when nothing in the saved page finds that address any more, and the link otherwise.

Today `read` asks the page for two lists: every in-page `href` starting with `#`, kept in `links`, and the subset whose name, raw or decoded, matches an element id or a named `a`, kept in `linksFound`. In `aPageComesBackAsItWentIn`, each entry that `lost(original.linksFound, saved.linksFound)` returns goes to `targetGone` if the saved page still has a link with that `href`, and to `gone` if not. The flaw is in that rule. Whether a link finds its place depends only on its address, so two links with the same `href` either both find it or both fail. I think `lost` counts repeats, though I still need to check. If it does, a page with two `#x` links that keeps only one still has `#x` in both `saved.links` and `saved.linksFound`, yet the lost entry is charged to the target.

The better test is whether the address still finds anything. If `saved.linksFound` contains the `href`, the target survived and only a link went, so it belongs in `gone`. If it does not, no link with that address finds anything, so it belongs in `targetGone`. One case changes: a link that vanished completely, with no other link using its address, now lands in `targetGone`. The page no longer shows whether its target exists, so "the place is gone" is the most we can say from it.

With that rule, `links` and the script's `links` array are no longer used, and I can drop them from `Reading` and from the evaluated expression. Tests should cover a duplicate `href` reduced to one copy, which should count as a lost link, and an anchor whose id is removed while its links remain, which should count as a lost target.